An integer property that has a step width but no minimum rejects valid negative multiples of the step. For example, with a step of 5, setting -5 or -10 fails with PH_INVALID_VALUE, and some non-multiples may even be accepted. Steps should count from zero in both directions, so every multiple of the step is accepted and every other value is rejected, right out to the ends of the 64-bit range.

In Property::checkNumber, the step check uses the minimum as its base, or zero when no minimum is set. It then takes the distance as the unsigned difference of value and base, and tests that distance modulo the step width. When the value is below the base, the subtraction wraps modulo 2^64. Since 2^64 is not generally a multiple of the step, wrapping changes the remainder. With a step of 5, 2^64 leaves remainder 1, so -5 gives a remainder of 1 and is rejected. The original comment only considered that the distance might overflow int64, not that it might be negative.

My fix is to compute the distance's magnitude in whichever direction is non-negative: value minus base when value is at or above base, otherwise base minus value, both in uint64. Divisibility depends only on the magnitude, and unsigned subtraction of the smaller from the larger never wraps. That stays correct even for a base of zero and a value of INT64_MIN, whose magnitude 2^63 does not fit in int64. This is why I keep the unsigned arithmetic instead of using std::abs or a signed modulo. Values below an explicit minimum are probably rejected earlier by the minimum check, but the symmetric form is correct either way.

The test should use an INT64 property with step 5 and no minimum. It should accept -5, -10, 5, INT64_MIN+3 and INT64_MAX-2. It should reject -3, 3, INT64_MIN and INT64_MAX.